Two test helper functions that build XMLTV fixtures, `programme` and `tv`, each have a return expression on one line longer than the project's column limit. The line breaking should follow the formatting convention, so formatter checks stay clean and the helpers are easier to read.

The helpers `programme` and `tv` build XMLTV snippets by concatenating QByteArray and string literals. `programme` wraps a title and channel into a programme element with title and desc children. `tv` wraps the inner content in the XML declaration, DOCTYPE and tv root. In each, the return expression runs past the column limit on a single line, probably the one the project's formatter enforces. I break each expression just before a string literal and indent the continuation so it lines up under the start of the expression, which is what an automatic formatter would do.

The bytes produced must not change, because tests probably compare parsed results from these fixtures. Splitting only between `+` operands keeps every literal whole, so escaping and newlines stay the same. Nothing else needs to change. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the output is the same.